The async primitives keep their state under a separate mutex that each owner declares and hands to its WaitQueue. Nothing ties that state to the lock, so a missing or wrong lock goes unnoticed. Make one mutex guard both queue and owner state, checked at compile time.

Today AsyncSemaphore owns a mutable std::mutex m_ and passes it to queue_ at construction. The queue locks that mutex in update() and calls grant() with it held. The only record that available_ is guarded by m_ is a comment, so thread-safety analysis cannot flag an unguarded read in available() or try_take(). The same pattern appears in the rwlock, the one-shot signal and the memory budget, so the fix has to reach all of them. I considered keeping the owner's mutex and annotating it. That would leave two names for one lock, and the analysis cannot prove they are the same. I prefer to let WaitQueue own the mutex and expose it through mutex() with a return-capability annotation. Each owner then marks its fields as guarded by queue_.mutex() and marks its grant override as requiring it.

One edge case is the lambda passed to update(): the analysis does not see that the lock is held inside it, so each lambda has to state that it requires queue_.mutex(). Also, available_ is now declared before queue_, so probably no semaphore constructor code can touch the mutex before queue_ is built; that still needs a look. The WaitQueue constructor loses its mutex parameter, so every owner's member initializer changes. The real test is that the project compiles cleanly with the thread-safety warnings enabled. Alongside that, existing semaphore tests on try_take, release and waiter ordering should pass unchanged.